Sorting a very large result table has no benchmark today, so we cannot tell how long it takes or spot regressions. I want a million-row benchmark that sorts by a text column and, separately, by the numeric numbering column, so both sort paths are measured.

The benchmark file already times building and sizing a source table (for example BM_SourceTableMemory, run once in milliseconds), but nothing exercises the sort path. I'll add a benchmark that fills a Table through bench::DataGenerator's fillSource with 1,000,000 rows, marks one header row so the header stays in place during the sort, and calls sortResultTable. That function comes from commands/sorting.h, which is included here. The sort-key column and the numeric flag depend on the benchmark argument: Arg(0) sorts column 1 as text and Arg(1) sorts column 9 numerically. I'm assuming column 9 is where the generator writes the numbering; I still need to check that against fillSource.

I'll keep the same single-iteration, millisecond setup as the existing memory benchmark, because filling a million rows is expensive. One thing to watch: the table is filled once, outside the timing loop, and with Iterations(1) the loop body runs exactly once. So each run times a single sort of unsorted data, and an already-sorted table is never re-sorted. I'll also confirm that the meaning of the third argument (0) matches what sortResultTable expects.